Cluster scores in the null-rate evaluation count clusters only by face adjacency. Common tools and random field theory often define clusters with edge or corner neighbours instead. As a result, a cluster-level family-wise rate cannot be checked against those conventions, and the largest cluster depends on a choice the user cannot make. Users should be able to pick face, edge or corner connectivity when clusters are formed. Voxels outside the mask, which are undefined, must never join a cluster. This keeps cluster figures comparable across conventions and honest at the mask's edge.

Today largestCluster in the null-rates code marks each voxel as active when its statistic is strictly above the threshold. It then hands that active map to connectedRegions from the truth-region code and keeps the size of the biggest region. This is face connectivity only, and the header comment says so outright. A NaN statistic compares false and so is already inactive, but that happens by accident and nothing pins it down.

I want the connectivity to be an argument, with Connectivity::Faces, Edges and Corners. The clustering itself should move into its own clusters.h, and null rates should stop depending on the truth-region code. largestCluster then becomes a thin wrapper over clusterSizes, returning the first element or 0 when the list is empty. That works only if clusterSizes returns sizes in descending order, and the test should pin that order directly. I prefer this to adding a connectivity flag to connectedRegions. Truth regions have their own meaning, and callers such as the random-field scoring and the pooled runs need cluster sizes, not region objects. Callers of largestCluster now have to pass a connectivity. The evaluation request probably carries it, with a default, and the header comment has to drop "face-connected".

The test needs a grid where the three connectivities give different answers. In a 3×3×2 grid, the L of (0,0,0), (1,0,0) and (1,1,0) is face-joined. Voxel (2,1,1) touches (1,1,0) along an edge and (0,2,1) touches it at a corner. That gives largest sizes of 3, 4 and 5 for faces, edges and corners, and face sizes of {3,1,1} in descending order. Adding (1,1,1) face-joins the L and the edge voxel, giving 5 by faces. It reaches the corner voxel by an edge, giving 6 by edges. A threshold of 4.0 must still give 0, since the test is strictly above.

Then I set (1,1,1) to NaN and expect the face answer to drop back to 3. This pins down that an undefined voxel, meaning one outside the mask, never bridges clusters. Without it, a change to how voxels are activated could let the mask leak.